The app config file is read in full on every tick, whatever its size. A stray huge file in its place, even a sparse one, gets loaded into memory over and over. Config files bigger than 1 MiB should be refused unread, with a clear "read config: File too large (over 1 MiB)" error.

Right now read_app_config_file stats the file. If the stat fails it falls back to the defaults. Otherwise it calls platform::read_file, which takes in the whole content before the UTF-8 check and parsing. A real configuration is a few hundred bytes, but nothing caps the read, and the loop does it every tick. I'll give read_file an optional byte limit, defaulting to the uint64 maximum so other callers keep today's behaviour. It checks the size of the opened file before reading and checks again as content grows, so a file that grows past the limit is refused too. The refusal reports the system's EFBIG text. Capping only in the config reader would still read the bytes first.

In the config reader I compare the error against error_text(EFBIG) and turn it into the friendlier message. Other errors keep the "read config: " prefix plus the system text. The header comment needs the new case. A test should show that a file padded to exactly 1 MiB still parses, one byte more is refused, and a sparse 1 GiB file gets the same error.